A form's Width and Height are meant to be its outer size, frame included, but this only comes out right when the window manager's frame is already known. The frame is worked out once, right after the window is shown. On many window managers the frame is not yet in place at that moment, so the form comes up with its client area the full set size and ends up larger than asked. The same happens if the frame changes later. Forms should keep the outer size their code sets, whenever the frame becomes known or changes.

Today Form::Show calls window()->show() and then place() once. place() takes the frame as frameGeometry().size() minus geometry().size(), moves the window to left_/top_, and resizes the client to the pixel width and height less that frame, with a floor of one pixel. The single call assumes the frame is known as soon as show() returns. With an asynchronous window manager the frame margins are often still zero then, so the subtraction takes nothing off and the outer window ends up a frame's width and height too big. Nothing calls place() again later.

FormWindow already passes a callback up to its Form for the close case, so I can add a second callback in the same way and have the window report when its frame changes. I override event() on FormWindow. First I let QWidget::event handle the event. Then, on Move, Resize or Show, and only if windowHandle() exists, I read windowHandle()->frameMargins() and compare it with a stored QMargins. When the two differ I store the new value and call back into Form::place(). I compare margins, not every move or resize, because place() itself moves and resizes the window. Calling it on every such event could loop, while a margins check settles after one pass. Frame changes usually come in with a Move or Resize, so those events are the ones to watch. A timer or a fixed delay after show() would be fragile by comparison.

Because the callback could in principle arrive when the form has no window, place() now returns early if window_ is null. The comment in Show no longer claims the frame is known after show(). Show still calls place() right after showing, which covers platforms where the frame is already in place. The stored margins start at zero, so a frameless platform such as offscreen never triggers a call.

A test should set Width and Height, show the form, wait until the frame margins are non-zero, and check that frameGeometry's size matches the set size in pixels. A second check would change the frame afterwards and confirm the outer size is restored. A third would show that a form that stays frameless is not placed again and again.